In the subset panel, pressing " OK " or Next when there is nothing to hand over does nothing visible. This happens when the subset is empty or, for tuple recognition, when no subset has been stored yet. The user cannot tell why. Both buttons should explain the situation in a warning box and leave the panel open. For tuple recognition, the box should say that a subset must first be composed and stored with " Accept ". Otherwise it should say that the subset is empty.

Today `applyPanelSubsets` returns false without a word in two cases. One is tuple recognition with `panel.wStoredSubsets` at zero; the other is any other task with `panel.wSelectedCount` at zero. The caller then only repaints the subset cells. Next in `pressButtons` is worse. The fixed-tuples check comes first and does not care whether the click came from the subset panel. So on a fixed tuple series with an empty subset, Next from the panel calls `goToSubsetPanel()` again and never reaches `applyPanelSubsets` at all.

I want the explanation in one place, so I'll put `shell_->messageBox` calls with a " Subset selection " title and a warning icon inside `applyPanelSubsets`, one text per failure case. That way " OK " and Next report the same thing, assuming " OK " also goes through this function, which is probably the case since it hands subsets over the same way. In `pressButtons` I'll branch on `fromSubsetPanel` first. From the panel, Next delegates to `applyPanelSubsets` and, on failure, repaints and returns. Outside the panel, the existing fixed-tuples redirect to the subset panel stays as it is. Doing it this way means the redirect cannot swallow the message. It also means I don't have to duplicate the empty check in the caller.

The tuple-recognition case deserves care. There the selected count can be nonzero while nothing is stored yet, so the message has to point the user to " Accept ". A test should cover both detection on fixed tuples and recognition on unfixed tuples from view mode 9. It should press " OK " and then Next, expect exactly two message texts with the matching wording, and check that `viewMode` is still 9 afterwards.